Holding an arrow key on a delay bar should act as one gesture: the bar moves with every repeat, and the unit receives the bar's position once, when the key is really let go. The window system reports repeats as release and press pairs. Some of those pairs arrive without the auto-repeat flag, and sometimes their halves carry stamps a millisecond apart. The bar can then take such a pair for a real release and send a delay command in the middle of a hold. We want nothing sent while the key is held, exactly one send on the real release, and another send on a later tap.

A repeat reaches the bar as a release followed by a press. When both halves carry the auto-repeat flag, the bar can tell the pair is a repeat and not a release. When the window system leaves the flag off, which can happen on the first repeat, a later one, or every one, the release on its own looks like the key coming up. The bar probably answers it the way it answers a real release and sends the delay. The next press then restarts the hold, so a single held key turns into several sends to the unit, and the count depends on how the window system happened to report the repeats.

The KeyRepeats helpers can already decide from the stamps whether a press is the second half of a release, within kPairSpreadMs, and a stamp of 0 marks a synthetic event that never pairs. What they cannot do is decide at the moment the release arrives, because the matching press has not come yet. So the release has to wait briefly for that press. If a press arrives in time and pairs by stamp, the hold goes on and nothing is sent. If none arrives, the release is real and the position is sent once. I am adding kPairWaitMs, 100 ms, for this wait. The two halves leave the window system together, so the wait only has to cover the gap between their arrivals, including on a loaded machine.

I considered two alternatives. The auto-repeat flag is exactly what cannot be trusted here, so relying on it does not help. Delaying every value change on a timer would add lag to ordinary moves, and a long enough hold would still send midway. Waiting only on a release, and pairing by stamps that already exist, leaves taps and other families working as they do now. The step-button test in this session should keep passing unchanged. I still need to check how the bar's key handling reaches the channel, to be sure the deferred release is the only path that sends.

There are some edge cases. A repeat whose halves differ by a millisecond, 630 and 631, must still pair. Two of the rows mix flagged and unflagged halves within one hold, so the pairing must not depend on the flag. After the real release, a fresh tap about 400 ms later must send again, which means the hold state has to reset properly. The release itself only sends after the wait, so the test waits for the command instead of checking for it right away.

The new session test works through three delay bars on different output pages: isDelayOut3, isLDelayOut1 and isRDelayOut4. Each row covers one way the repeats can be reported: only the first repeat seen apart, a later one seen apart with split stamps, and every repeat seen apart. For each row the test focuses the bar, clears the simulator's received log, and replays the hold on Qt::Key_Up. It then checks that no DELAY command arrived and that the bar moved more than two steps. After the real release at 900, exactly one DELAY arrives, and the unit's block at BlockLayout::DelayOffset, read as two bytes low byte first, equals the bar's position. A following tap brings the count to exactly two, with the unit again matching the bar. A base offset that grows by 100000 per row keeps the stamps of different rows from pairing with each other. At the end the model must still hold the simulator's block.

I am also widening the file's opening comment so that it says keys both step and send as often as the user struck them, since this test now covers sending as well as stepping.